Recovering an interrupted change currently replays the change's intent inside recovery, through a callback that recovery starts, runs and commits on the caller's behalf. The replay therefore cannot go through the program's normal way of beginning and committing a change, and recovery has to guard against the replay exiting by an exception. Recovery should instead roll back, hand the recorded intent back to the caller and keep the journal on disk. The caller then carries the change out again through its ordinary begin-and-commit path, and that path must be allowed to reuse the journal recovery left behind.

Today `recover` rolls the files back from the journal, and when there is an intent and a `Replay` is given it calls `start` directly, invokes `replay(l.intent)` and commits. A local `DropUnlessCommitted` guard abandons the change if the replay leaves by an exception. A nonzero return also abandons the change and reports "Its change is not one this program can carry out". The replayed work runs inside a change it did not open, bypassing `begin`, so the caller's code has to behave differently when replaying than it does normally. I want the caller to replay with its usual code path: get the intent back, then call `begin` and `commit` as it always does.

So `recover` takes a plain `bool replaying` and an output `std::string& intent`, and after a successful roll back with a non-empty intent it fills `intent` and leaves the journal where it is. Leaving it matters because until a new change commits over it, the journal is the only record of what was meant. If the process dies before the replay commits, the next recovery finds it again. The catch is that `begin` refuses when `pending(journal_path)` is true, and this journal is still pending. Loosening `pending` itself would be wrong, because any other unfinished journal must still block. Instead I remember in `State` the one journal path recovery left for replacement, and `begin` skips the pending check only for that exact path. `start` clears it, so the exemption covers exactly one change. `unlock` clears it too, so it cannot outlive the lock under which recovery ran. Empty intents and `replaying == false` still just remove the journal, and the cut-short, nothing and spent cases are untouched. The `recovered` out-flag goes away; a non-empty `intent` now signals that a replay is owed.

Elsewhere, the declaration and probably the `Replay` type need updating in the header, and every caller of `recover` must now run the replay itself and report the "cannot carry out" failure on its own. If a caller decides not to replay, the journal remains pending. After `unlock` it blocks `begin` again, which seems right, since an unreplayed intent should not be silently dropped.

Tests should pin down several things. `recover` returns the intent and leaves the journal file present after rolling back. A `begin` on that path then succeeds, and its commit replaces the journal. A second `begin` on the same path after one has started is refused while the journal is pending, as is a `begin` after `unlock`. A `begin` on a different pending journal is still refused. With `replaying` false or an empty intent, the journal is removed and `intent` comes back empty.